In `icon()`, the early return for a themed status icon is split across two lines: the `if` condition on one and the bare `return` on the next. Put that guard and its return on a single line so it matches the compact style used elsewhere. Nothing about how the icon is chosen or drawn should change.

Today `icon()` checks that `themeName` is non-empty and that `hasStatusIcon(themeName)` finds it. If both hold, it returns a `QIcon` built around a new `NamedGlyphEngine` with `filled`, `colour` and `themeName`. Otherwise it builds a fallback icon by adding a pixmap from `make` for each side in `kPanelSides`. The guard is written as an unbraced `if` with its `return` on the following line. That works, but it is easy to misread, and it probably differs from the project's formatting rules, which likely allow short single-statement ifs on one line.

I am joining the condition and the return onto one line. The condition, the engine arguments and the fallback loop stay exactly as they are, so behaviour does not change. I am not adding braces, because the aim is the one-line form. The new line is long, so I should check it against the configured column limit and the formatter config, if there is one. No test is needed beyond confirming that it still compiles and the existing icon behaviour is the same.